The test-support helpers still carry the old Hungarian-style "C" prefix on class names (CChildProcess, CTempDir). The rest of the project is dropping that prefix, so this Wine package test has to use the new names to keep building. It should read consistently with the other tests.

This test runs the checker under Wine. RunWine builds an argument list and starts "/usr/bin/env" from "/" through CChildProcess, then waits with a timeout. EveryInfReadsBackAsGiven creates a CTempDir and puts one folder per package case under it. The support library is renaming these classes to ChildProcess and TempDir, and the other callers, such as the bench, the operator end-to-end tests and the batch tests, are moving at the same time. Without the same rename here, this file stops compiling once the old names are gone.

I will only change the names. Constructor arguments, Wait(timeoutMs), the "temp / c.title" path join and the SCOPED_TRACE stay exactly as they are. I won't add temporary aliases for the old names, because a clean rename is clearer. The existing Wine test already exercises both helpers, so no new test is needed. It should simply build and pass as it did before. I should still search this file for any other C-prefixed support types.